The title-file stash, restore and convert helpers, and the path builders under them, each take the data folder as a bare string. Callers are trusted to pass a folder path that ends in "/", and nothing checks this. Any caller can hand over an arbitrary string. The edit tab also carries its own copy of the data folder string. I want the data folder to be a distinct, typed value across these title-file operations, so a stray string can't be mistaken for it. What the stash, restore, convert and keep-own-titles operations do should not change.

Right now many functions in the title-file layer take `const QString& dataDir`. That covers `titleFilePath`, `setAsideFilePath`, `stashFilePath`, the slot form of `titleFileDiscTitle`, and above them `Stash_DISC_File`, `stashTarget`, `keepInStash`, `Restore_DISC_File`, `Convert_DISC_File` and `keepsOwnTitles`. The header comment says "dataDir ends in "/"", but nothing enforces it. Any QString compiles, including a title file path, which these same functions also take as a separate `path` argument. `Convert_DISC_File` takes both a dataDir and a path of the same type, so swapping them would slip by the compiler.

I'll use the existing `DataFolder` type from `store/DataFolder.h` in every one of these signatures, and include that header in both headers. The bodies stay the same: they still forward `dataDir` to `stashFilePath`, `titleFilePath` and `discFilePath`. So `discFilePath` is where the folder is actually turned into a path. It needs a look to make sure it gets the folder text from `DataFolder` in a way that keeps the trailing slash. Parameters that really are file paths, like `path` in `Stash_DISC_File` and `holdsOtherDiscTitles`, and `setAsideFilePathOf`, stay QString because they name files, not the folder. I'm choosing a typed parameter over a runtime check inside each function. A check would have to repeat the slash rule in many places, and it still couldn't catch swapped arguments.

Callers have to follow. `EditTabSources` currently stores `m_dataDir`. I'll have it take `const std::optional<DiscPlace>&` and reach the folder through a `folder()` accessor. It probably no longer owns a folder string at all. What `folder()` returns when the place is empty needs a look: if it yields an empty folder, the path builders should come back empty. `Write_DISCDATA` is called with `m_dataDir` in `writeDiscData`, so it probably moves to `DataFolder` too. Other users of these functions, such as the lookup and save paths, will fail to compile until they pass a `DataFolder`, and that is exactly the point.

Tests should pin down that nothing changes in behaviour. `titleFilePath` still gives "DISC12.txt" inside the folder, `setAsideFilePath` gives the ".tmp" name, and `stashFilePath` gives the "t…._xt" name for an 8-hex id. All three stay empty for a number that is not a slot or an id that is not valid. A stash-then-restore round trip should work through a `DataFolder` built from a temporary directory, and `Convert_DISC_File` should still return true when there is no file at `path`.